The geometry sources are laid out inconsistently. Some files put project headers before the standard ones and others do not. Long signatures are wrapped by hand well short of the line width the rest of the code uses, while a few lines run past it. Trailing comments are padded to columns that drift from file to file. I want these files to follow the project's single formatting style, so that running the formatter over them produces no changes and later reviews show only real edits. Behaviour must not change at all.

In this file, StationOffset.hpp is included first, then SpiralSeries.hpp, and only then <cmath>. The declarations of OnEnteringSpiral, OnLeavingSpiral and LocatePoint break their parameter lists after `Pair z` or `Pair zst`, even though the whole list fits on one more line within a wider limit. The check in LocatePoint that sends a point to OnEnteringSpiral is split over two lines, as is the matching check for the leaving spiral. The comment on kTinyFoot is padded with extra spaces. Other files repeat the pattern. The HorizontalAlignment record and the test helper's CurveCase pad their member comments to a fixed column. Parallels.cpp has a TangentAngle line and the test helper has a Simpson call that both run past the width.

None of this looks deliberate. It is hand formatting that was never passed through one tool. I would rather settle it by applying the formatter everywhere than by patching single lines, because patching invites the drift back. The resulting rules are these. The file's own header comes first, then the standard headers, then the other project headers, with blank lines between the groups. Lines wrap near a hundred columns. Trailing comments keep a two-space gap and align only within a block of consecutive lines. That is why the comments in the alignment record realign in two groups, split at the cosDelta line that has no comment.

Since these edits are whitespace and ordering only, the main risk is the include order. Moving SpiralSeries.hpp after <cmath> still needs a check that each header is self-contained. The main header still comes first, so StationOffset.hpp stays checked for that. Parallels.cpp moves Lines.hpp and StationOffset.hpp after <algorithm> and <cmath> in the same way.

Signatures have to change in step with their headers. LocatePoint is declared with a default LocateMode::Fresh, and the rewrap must keep that default and the order of the parameters intact. The same goes for IntersectLineWithParallelSkew in both its declaration and its definition. The control flow in LocatePoint stays identical. The back-half test, the csRadial check that routes to OnLeavingSpiral, the scRadial check that routes to OnEnteringSpiral, and the fallthrough to OnCircle do not move.

No new test is needed for behaviour. The existing geometry tests, including the CurveCase-driven ones, should pass unchanged, and their results should match bit for bit, since no expression is touched. What is worth pinning down is that the formatter reports nothing to change on these files. A formatting check in the build would probably keep it that way, and I still need to look at how the build is set up before adding one.